Dates and clock times in the chat and manager windows follow the operating system's locale rather than the language the program runs in. With the program switched to Chinese, dates and times still appear in the system's format. They should follow the program's chosen language, and the chat header test's expected strings should match.

The chat header's TimeText and the LongTimeFormat helper, and the manager's DateText and TimeText, all build their strings from QLocale::system(). The system locale ignores QLocale::setDefault, so when the program sets its own language, probably through something like UseChineseLanguage, the dates and times keep the machine's format. Constructing a default QLocale() picks up whatever default the program has set, and it still falls back to the system locale when nothing is set. That makes it the smallest fix, and it avoids passing a locale through every caller. Trimming the 't' zone marker from the long time format stays as it is.

The test for the chat header has to compute its expected clock and date with QLocale() too. Otherwise it would drift from the code once a default locale is set. A manager test should set Chinese, check that a row's date reads as "2026/3/1", and restore the previous default locale afterwards.